Closing gaps during compression has two paths that report progress and message points: a quick one for the usual case and a careful one for everything else. Both carry their own copy of the gauge arithmetic, the 50-pass message points and the handling of a sink that throws from Progress, so they can drift apart without anyone noticing, and the quick one is hard to reason about. We want one path, so that the sequence of progress and message-point events while gaps close comes from a single place and stays the same however the run is configured.

Right now CloseGapsWithEvents closes a batch of gaps through the kernel and then walks the recorded gap passes. When EventsQuick() holds (progress known or not wanted, no gauge on every pass, not the first pass), it hands the walk to CloseGapsQuickly. That function copies gauge_, current_, riseAt_, next50_ and shown_ into locals and runs its own emit lambda. It stops early if the gauge would reach 50 or 100 or if sink.Progress throws, writes the state back, and returns the gap index plus an atPass flag. The careful path then finishes that gap with EmitPasses, decrements current_, lowers gaugeLimit_ by gaugeStep_ and adjusts riseAt_ one step at a time.

The problem is duplication of delicate logic. The quick path recomputes gaugeLimit_ and gaugeStep_ from scratch and repeats the rise search. It sets nextEvent_ and shown_ in three different ways depending on whether it finished, stopped, or caught a throw, and in the throw case it rebuilds EmitQuickly's recovery by hand, calling MessagePoint() itself. Each hand-off relies on the careful path reading shown_, atPass and nextEvent_ exactly as the quick path left them. Any later change to the gauge or message-point rules has to be made twice and stay identical in both places. That is a standing risk of the two paths disagreeing about which events a run reports.

I am choosing to delete CloseGapsQuickly and EventsQuick and send every gap through the careful path, rather than trying to share a helper between them. The careful path already handles all states, including the first pass, gaugeEveryPass_ and unknown progress. EmitPasses stays, along with EmitQuickly, which it probably still uses for the fast stretches between events. So the per-pass work keeps whatever speed-up it has, and what I lose is only the register-held state across a whole batch of gaps. I accept that cost for having a single definition of the event sequence. If profiling later shows it matters, I can speed up the one path instead of keeping a second copy.

Along the way, changed_ moves into the per-gap loop. Setting it for each gap gives the same result as the old check of cursor.count != 0 before the loop, because the loop body runs only when count is non-zero. The rest of the per-gap work does not change: EmitPasses for the passes before the gap when they reach nextEvent_, then decrementing current_, lowering gaugeLimit_ by gaugeStep_, the riseAt_ adjustment, and the event at the pass itself. The declarations of EventsQuick and CloseGapsQuickly also have to go from the class in the header. Anything else that referred to them still needs a search.

The edge cases to keep in mind are the ones the quick path treated specially. These are the gauge reaching 50 or 100, a sink whose Progress throws (after which the bar is set on every pass until an update succeeds), and message points falling exactly on a gap's pass. In the careful path all of these now go through EmitPasses and whatever recovery it and EmitQuickly already have, so those functions need a look to confirm they cover each case for every gap.

A test should record the full sequence of Progress values and MessagePoint calls for a block with many gaps spread over many passes. It should cover runs with progress wanted and not wanted, known and unknown, and with gaugeEveryPass_ on and off. It should also use a sink that throws from Progress once. The sequences should not skip, repeat or reorder percentages across the 50 and 100 boundaries, and the message-point count should match the passes run.